Views that open on a launch choice (ICMP scan method, ping or reset mode, telnet site, main-view target) read it from fields on the shared operation state. That couples launches through global state and makes tests poke state first. Each view should get what it needs when it is created.

Right now the ICMP range view initializes mode_ from state.operations.icmpScanMode. So whoever launches it has to write that field first and then construct the view. CFViewPingSites does the same with pingSitesMode and reaches the main view through state.operations.mainView. The telnet view copies state.operations.telnetSite. These are really per-launch arguments kept in shared state, where a later launch could overwrite them. The tests set the field and then construct the view.

I'll have the constructor take an IcmpScanMode and put it before the defaulted AccessCheck and parent. Existing calls then only need the mode inserted. After that, icmpScanMode, pingSitesMode, telnetSite and mainView can come off OperationState. The launch rules should probably pass these values through the view request, so the launch tests check the requested mode or site instead of state. The view tests should confirm that the mode passed in picks the method. They should also confirm that a mode which cannot ping still closes the view, for both SystemLibrary and ListedSites.